Two things about the campaign's day loop need fixing and pinning down in tests. First, when a general retires, the player should always hear of it at the right moment. By day, the movement screen should ask at once. At night, the report must be shown and acknowledged before the night is saved, because a save cannot carry the report and the loaded morning would never show it. The same game's morning must not repeat it. Second, an untouched night should rest between the passes it owes instead of spinning every millisecond. It must still end at the same moment with the same world.

The one retirement test today covers only the night. It empties each side's first brigade inside the watch's first-pass hook, with both pools full of waiting generals. It then counts the questions asked once the day opens: one for "General Ho" and none for "General Pi". This leaves two gaps. Nothing checks that a retirement during the day is told at once by the movement screen. Nothing checks what happens when the player saves at night before the morning comes. The report lives only in memory, so a save written before it is shown would lose it, and a game loaded from that file would open its morning silently. I want the night's report told before the save, and the morning of the same game not to tell it a second time.

To cover three timings I need the same setup three times. That setup fills each side's general pool, gives the first brigade "Hooker" or "Pickett", and moves its regiments into the second brigade. It also keeps the existing care of collecting the regiments first, because the last transfer takes the emptied brigade with it and the brigade must not be read again. I'll lift all of this into a helper in the anonymous namespace. The existing night test then just calls the helper from its hook.

For the day case, I open a movement screen after startMorning and queue a short wait and an Enter. I then retire the generals and expect exactly one question, which should begin with "General Hooker". The other side stays unheard. For the save case, I open an orders screen, retire the generals, queue "wait 500", Enter and "wait 100", and call saveGameAs. I then check three things: that at least half a second of ticks passed, which proves the box really waited for its key; that the file exists; and that a later movement screen asks nothing.

The bigger part is the night's pacing. Today a night with no input probably runs a pass every millisecond, which wastes CPU. Resting between passes is only acceptable if it is invisible to the game. I'll make a counting idle task that does three jobs. It counts passes while the clock widget is up and no report sink exists yet. It records when the day begins. On the following night it sends a leave result (-2), just as Exit would. It runs once with resting off and once with it on. Both runs use seed 1861, a clock set twenty game minutes short of MorningTime (two clock messages of ten minutes each), and a start aligned to the next tick with advanceVirtualTime. That alignment matters because headless the virtual clock jumps from timer routine to timer routine, so both runs must begin at the same point of the tick's beat. The shared watch task has to come off the idle list during this test and go back afterwards, so that it does not disturb the counts.

What the test pins down: the day begins at the identical virtual microsecond in both runs, and campaignHash matches. The busy run makes more than 5000 passes and the resting one fewer than 100, since a pass is owed per clock message plus a few more. The thresholds are loose on purpose, so they survive small changes in how many passes are owed.

Separately, the orders in this file pass a bare 0 as the order kind. Other tests are moving to named kinds such as OrderAdvance, so I'll use OrderMarch here. Probably that is what 0 meant, and a literal would silently change meaning if the numbering moved.